Some function kinds now sum a run of days in place instead of being called once per day, but nothing checks that their sums agree exactly with what the daily calls would give. A divergence at a threshold, on a signed zero, on an out-of-range value or on a missing day would quietly shift predicted dates and fits. The existing test already holds the look-ahead kinds to bit-for-bit agreement with the daily outputs. I want the in-place summing held to the same standard, including how it counts days and missing values.

The test RunsOfDaysGiveTheDailyOutputsBitForBit goes through every kind up to TModelFunction::GetNbFunc(). For each base parameter it builds a vector x of awkward inputs: values at and about the thresholds, signed zeros, infinities and MISSING. It then compares, by bit pattern, each kind's run-of-days output with runDaily called on each value. That covers the kinds that compute days ahead. It does not cover the path where a kind sums days in place, which is the path that feeds a phase's running sum.

I extend the same loop instead of writing a separate test, because it already has the interesting inputs and the per-kind, per-parameter iteration. I cut x to its first eight values and ask the kind to sum them with an infinite threshold, so the run probably never ends early. Kinds without an in-place sum report false, and I skip them with continue. The reference is a plain running sum. A MISSING day adds 0.0, and every other day adds runDaily(Day(), x[k], 0) + 0.0. After each day I compare that sum with the kind's stored partial sum through std::bit_cast, so that rounding order or a stray negative zero would show.

The state the kind leaves behind matters as much as the sums. After eight days, day should be 8, exactly one day should be counted as missing, and ended should be false. I compare those three values as one std::tuple, with the kind's name streamed into the failure message, which needs including <tuple>. The count of one missing day depends on the first eight values of x holding exactly one MISSING, so the order of x has to stay as it is. The header comment above the test also needs to say that the test now covers the in-place summing kinds.